The level set test file has grown long and partly unportable. One test simulates a full disk by lowering the process file size limit and ignoring the file-size signal. That ties the suite to POSIX resource limits and pulls in system headers most tests never need. Several other tests repeat the same setup just to check one or two more things. I want a shorter, portable test file that still covers the same behaviour: empty new sets, facings, the working copy, round-trips, rejected files, refused saves that leave the set dirty, and water restarting.

The expensive part today is the test that checks a failed save leaves the old file byte-identical. It calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, saves, and restores both afterwards. That is why the file includes csignal and sys/resource.h. It only works where those facilities exist, and it changes process-wide state in the middle of a test run. I am dropping it. Its last part is still worth keeping: saving onto a name that is already a folder must fail and leave the folder alone. I fold that into SaveOverwritesAndRefusesBadNames. The folder case is a failing save that needs no process tricks. Before trying it I call LevelSetMakeDirty and then expect LevelSetIsDirty to still be true, so the "failure keeps the set dirty" guarantee still has a check. The file count there becomes 3, because the Taken directory now exists next to the two saved files. That assumes CountFiles counts directory entries of any kind, which I should confirm.

RichSet attaches block data through a switch over five block types, each with its own scoped struct. A std::map from type to a pointer at a local data struct expresses the same thing in a few lines. The structs are locals in RichSet and BlockSetData runs before the function returns, so the pointers stay valid. I add the map header. cstring was only there for the removed code, as far as I can tell, so it goes.

The three LevelSetObject tests each allocate, init and dispose a set. I merge them into one test whose name lists what it covers. One catch: the facing loop writes initialPlayerFacing into currentLevelCopy. The working-copy part then checks that an edit is not committed. So I call LevelSetFetchCurrentLevelCopy before that part to start it from a clean copy.

For the round-trip test, ExpectLevelRestarted compares block and powerup counts and the rising-water level. The block and powerup counts are already covered by the byte comparison of a second save, so the helper adds little. I replace it with one tuple check on levelCount, currentLevelIndex and the name. Then comes the byte comparison, and then one direct check that level 1's currentWaterLevel is 2.5. That should be the initial level of the rising-water level that RichSet builds, which I need to confirm against how RichSet sets up that level. That is the one fact the bytes cannot show.

The two refusal tests share SmallFile, so they become one. The bad magic, zero count and negative count cases move into the patches table instead of hand-edited bytes. The old code set byte 73 to 0 for a zero count and byte 72 to 0x80 for a negative one. A four-byte patch at offset 70 with 0 or 0x8000 gives those same bytes, assuming the table writes big-endian, which the existing entries at 74 and beyond suggest. The magic patch writes four bytes at offset 0 that differ from the real magic in the first byte, which matches the old 'X'. The truncated and empty cases stay as direct Loads calls, with a message on the truncated one.

Finally, FoldersFixture can set resources and data with default member initializers. root is declared before them, so it is already constructed when they are initialised. The constructor then only creates folders and sets the environment. After all this I run the suite to confirm the merged tests still pass as separate checks would have.